Several source files are not laid out the way the project's formatter would lay them out. Designated-initializer member tables have several fields crammed onto one line. Long constructor calls use a hanging style the formatter would reflow. Long test tables and loop bodies run past the line limit. Running the formatter on them produces noise that hides real changes in later reviews. The files, including the template service, should match the formatter's output exactly, with no change in behaviour. That way future diffs show only meaningful edits.

In this file, MakeClassTypeRecord builds a MetadataRecord with kClassTypeKind, the text form of row.fid, and a vector of fields: FID, FName in the chosen language, the three per-language names, FMName, FBillTypeID and FFunctionID. The make_shared call is currently broken across lines with the arguments indented under the return. The formatter instead wants the first arguments on the opening line and the rest aligned to the open parenthesis. The kMembers table in TemplateService::Invoke also packs .name, .kinds, .minArgs and .maxArgs onto one line for the settable ClassTypeID entry. The getter entry has .name and .call on one line. The formatter puts each designated initializer on its own line once an entry spans several lines.

The cleanest fix is to reformat with the project's style settings rather than hand-tune individual spots. I leave the one-line ClassType entry alone, since it fits. The same reflow applies to the other files that share these patterns. These include the member tables in the bill action catalog, class catalog and report catalog, the long Raise message in RequireInitialized, and the nested make_shared in GetBillActions. The test table for the class type filter also gets one entry per line, the long entries in the case list get one field per line, and the single-line for loop body moves to its own line.

Nothing semantic may move. Field order, names and values in each record must stay identical. Member names, call kinds and argument counts must also stay as they are. So must the string literals in the tests, including the one built with an explicit length of 16 that contains an embedded null. Existing tests cover behaviour, so passing them unchanged, plus a clean formatter check, is the confirmation I want. No new test is needed.